The grid core depends directly on the concrete search panel, filter row, scroll bars and other panel and tool classes. It both holds and builds them itself, so the core cannot be compiled or reused apart from them. The core should depend only on abstract parts, while users keep getting the concrete panels through the same accessors they use now.

Today TDBGridSearchPanelX derives straight from TDBGridPartX and includes db_grid_parts.h. TCustomDBGridX holds its panels and tools as unique_ptrs to their concrete types: rowPanel_ is a TGridRowPanelX, and the scroll bars, filter and indicator title are likewise held as their concrete types. This ties the core header to every tool. I want the core to hold abstract parts instead. Here that part is a search-panel base from tool_parts.h exposing SearchingText, SetSearchEditorMode and GetTopPanelHeight as virtuals, and the panel overrides them. The scroll bars can simply be held as TDBGridPartX.

The concrete accessors such as SearchPanel() and HorzScrollBar() stay for users. I move their bodies into the assembly file, which constructs each part and so can static_cast safely. A descendant's CreateScrollBar has to return a subclass of the same class, or that cast breaks. The filter needs the same treatment, and its types move out to a shared header. Tests should check that SearchPanel() still returns the live panel, and that the overridden virtuals report the same searching text and panel height as before.